Each of our scanners resolves finding positions, orders findings and writes the findings JSON in its own way. The skill scanner has its own offset-to-line sweep, sort and writer, and the format linter keeps a private rule and severity table. Output can drift between tools, and every fix has to be made several times. Agent configuration files, such as MCP server configs, inside a skill are also scanned as ordinary text, so their specific risks go unchecked. I want all scanners to produce findings through one model and one output format, and agent config files checked for what they actually are.

Right now `scan_skill_json` classifies each file, runs `scan_text` on it, links findings across files with `cross_file_flows`, and then does all the reporting itself. For each file it collects the begin and end offsets of every finding plus each evidence begin, sorts and dedups them, and calls `positions` once. A `lower_bound` lookup maps each offset back to a `Position`. Evidence that already carries a line uses `Position{e.line, e.column}` directly. The `Resolved` records are then stable-sorted by file (states are in path order), line, column and rule. They are written field by field through `findings_json` and `JsonWriter`: rule id, severity, category, `valid_text` message, range, `excerpt` snippet, and an evidence array. The same file also holds `skill_rules_json`.

The format linter and the other scanner do the same job with their own copies. `number_lines` has its own ask-and-walk loop, and the linter has its own `kRules` severity array. That duplication is the problem. I want a single findings model that knows how to turn offsets into positions, order findings and emit the JSON. Every scanner should hand it plain data: a list of files and a list of findings keyed by file index and byte offsets. I prefer that to keeping `Resolved` and simply sharing the writer. `Resolved` depends on `FileState` pointers and on positions computed ahead of time. Moving resolution into the shared layer removes the per-file sweep from here entirely. Pointer comparison for ordering becomes index comparison, which stays in path order because `states` is built that way.

Here the conversion is mechanical. Each `FileState` becomes an entry with its path, data and status. Each `LocalFinding` becomes a finding with file index `i`, begin and end offsets, and each `LocalEvidence` keeps its note, offsets, foreign file, explicit line and column, and decoded text. The shared writer has to preserve three conventions from the current code, and I need to check that it does. First, a line of zero means "resolve from the begin offset". Second, an evidence file that is empty falls back to the finding's own path. Third, `decoded` is true only when decoded text exists and the evidence is in the same file, and in that case the snippet is the decoded text, not an excerpt. `skill_rules_json` also leaves this file, so it has to live wherever the shared rule catalogue ends up. Any caller still including the old header needs a look.

The second need is agent configs. I'll add a branch that sends files recognised as agent configuration to `scan_agent_config` instead of `scan_text`. It sits after the binary check, so a binary file with a config-like name is still reported as binary and skipped. Its findings use the same `LocalFinding` shape and go through the same conversion, so no extra output handling is needed.

Edge cases to watch: skipped and binary files carry findings at offsets 0 to 0 with no evidence, and those must still resolve to line 1, column 1. Cross-file evidence from `cross_file_flows` carries explicit positions in another file, so those must not be recomputed against the current file's text. Files with no findings must still appear in the files list with their status and size.

Tests should pin byte-identical JSON for existing skill fixtures: the order of findings, ranges, snippets, evidence fields, the decoded flag and the summary tally. They should also cover a skill containing an agent config file, which should produce findings from the config checks and not from text rules. A binary file under a config-like name should still come out as binary.